The emulated high-speed module has no way to restart. When the reboot command should restart the module, its settings need to return to their power-on values. Today nothing resets them. The module also accepts RMS point counts and dwell times that real hardware rejects. The emulator should refuse an RPF value outside 1..500 and a DT value outside 1..1000, so that clients see the same errors they would get from a real device.

Right now `HighSpeedModule` sets its `io` state once, in the constructor. For one of the models it also sets `io.din = 0` there. After that nothing resets it. The engine is gaining a `Reboot` path that closes connections and listeners and then calls the handler's new virtual `PowerOn`. So this module needs to override that method and reset `io` to a default `IOState`. It also has to forward the call to `scan_.PowerOn()`, because the scan setup keeps its own settings. The default-constructed state should already give `din` as zero, so the explicit assignment in the constructor becomes redundant. I should confirm in the `IOState` definition that its default really is 0 before I drop it. Calibration tables and signals stay as they are, as the base-class comment says. `scan_` now also takes a reference to `io.divider` to cap the rate. Resetting `io` by assignment keeps that reference valid, which is fine.

For the RMS commands, the `RPF` regex accepts up to five digits and `DT` accepts exactly five. Out-of-range values like 0 or 99999 currently get stored and acked. I'll refuse anything outside 1..500 for RPF and 1..1000 for DT before storing it, so a rejected command leaves the previous value in place. Tests should check that the bounds 1, 500 and 1000 are accepted, that 0, 501 and 1001 are refused with the stored value unchanged, and that after a reboot, RPF, DT and the scan settings read back as their power-on values.